When a block is handed to bu_performBlock with a delay, the handle it returns can run the block at once when called with NO, and the scheduled call still comes later. Today these two runs do not act on the same block. A block with state of its own, such as a mutable counter, sees each run start from a fresh copy, so the second run repeats the first instead of following it. Both runs should go through the one block the caller handed in. The cancel-race test also needs to check each call on its own, because it only bounds the total today.

In `schedule`, the handle is a lambda that holds a shared atomic `cancelled` flag and moves the caller's `call` into its own capture. The scheduled work passed to `dispatch::after` captures `handle` by value. Copying a `CancellationHandle` probably copies the lambda inside it, and with it the captured block. The flag is shared between the copies, so cancelling works either way. The block is not shared, so its state is not either. If a block counts its calls, `handle(false)` bumps one copy and the due call bumps another, and both report 1.

The fix is to give the handle and the scheduled call a single shared owner of the block. One route would be to wrap only the block in its own `shared_ptr` next to the existing flag. I would rather put the flag and the block together in one small struct, `PendingCall`, held by a single `shared_ptr`. That is one allocation and one capture, and the comment can say plainly what a handle and its call share. The handle captures only that pointer. Every copy of the handle, including the one `dispatch::after` holds, then reaches the same `call`. The flag stays atomic because a cancel can come from a thread other than the queue's. Cancelling after the call has run still just sets the flag, so nothing else happens.

The first test should pin this down with a block that owns a counter and pushes each count into a vector. Calling the handle with NO should give {1}. After the clock advances and the main loop drains, it should give {1, 2}, which proves the scheduled run saw the earlier one. A later `bu_cancelBlock` must leave the size at 2.

The race test only checks that the total stays at or below `kCalls`, and that would pass even if a cancelled call ran. I want to track each call separately with one atomic counter per call. The even-numbered calls get cancelled on the test thread before the clock advances, and each of those must run zero times. The odd-numbered calls get cancelled from another thread while the queue comes due, so each may land in time or too late, and must run at most once. The existing marker block, scheduled last with zero delay, still makes sure the queue has finished before the counters are read.